Parameterised test runs for the sequence-file comparison currently show up only with numeric index suffixes like /0, /1, /2. A failure doesn't say which block size broke. Each instance should carry a readable name that states its block size, matching the other block-parameterised suites.

The Vergleich suite is instantiated over block sizes 1, 7 and Blockleser::STANDARD_BLOCK. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to the parameter index. A red test in the output, or a filter passed on the command line, then has to be mapped back to the Values list by hand. That is awkward, because the tiny blocks exist precisely to push data across block edges. Knowing which size failed is the first thing I want to see.

The same problem shows up in the Muster and Konvertieren_ suites, which are parameterised the same way. So I'd rather have one shared helper in a header, testnamen::blockname, than a lambda repeated in every file. Here I include testnamen.h and pass the helper as the fourth argument. The helper probably needs to spell the standard block size in a readable way. Every name also has to stay a valid, unique gtest identifier, which I should check once the suite builds.